The rules for how a series element, a capacitor and a coil resist current, and which black-box variants drive their loops with alternating current, are written twice. One copy lives in the scheme-file code and the other is spread across the component classes. The copies can drift apart, so the file view and the board could disagree about the same circuit. There should be one shared definition that both use.

Right now this file keeps private copies of SeriesImpedance, CapacitorImpedance, CoilImpedance and AlternatingVariant in its anonymous namespace. TIron0::ImpedanceWhen, TCondensator::ImpedanceOf, TInductance::ImpedanceOf and TBlackBug::IsAlternatingSource each compute the same thing inline. The formulas match: r plus jωl minus j/(ωc) with a guard when ωc is zero, a capacitor that is −j/(ωc) only when AC-driven, and a coil that is jωl only when AC-driven. The variant list 5, 9, 10, 11, 15, 16 and 17 also matches. One difference stands out. The component versions return the literals 1E60 and 1E-6 for the blocked and wire cases, while this file uses the Open and Closed constants. I still need to check that those constants carry exactly those values, or the components' DC behaviour will shift.

I'll move the four helpers into a shared header under schemefile and include it here and in the four component files. Each component then calls the helper with CircuitOmega as the frequency. I'm not adding static members on the component classes, because that would make scheme-file code depend on the components. A test should pin down several cases. It should compare each component's impedance, with and without AC drive, against the helper's result, including zero capacitance and zero frequency. It should also check IsAlternatingSource against every variant number.